The rule for deciding whether a recorded disc is on a medium mounted right now, and for finding the root of its files there, exists only inside the desktop's media commands. Any other part of the program that needs the same answer, such as a terminal tool working without the desktop's media bar, would have to copy that logic and would soon drift from it. I want this one rule shared, so that every caller agrees on which medium holds a disc and where its root is. The desktop's behaviour must not change.

Today `TMediaCommands::PresentRootOf` walks the desktop's media and skips any medium without a mount point. For each remaining medium it calls `Holds` with the facts from `ReadMedium`. `ReadMedium` opens the image file if there is one, and for a disc it opens the volume behind the device's drive letter. `Holds` first builds folder-kind facts from the mount point, UUID, label and file system type, but only when both the mount point and the UUID are known. It compares those facts with `SameMedium`, and then tries each set of read facts. On a match, `PresentRootOf` computes the root itself. For a folder record it joins the mount point with `PathBelowMount` of the record's source. For a disc read from the drive it uses the mount point alone. `JoinPath`, `ReadMedium` and `Holds` all sit in this file's anonymous namespace, so no other code can reach them.

Copying them elsewhere is the obvious shortcut, but the rule is subtle. A folder disc below the mount point still counts as on the medium, and a disc's root differs from a folder's. A second copy would drift. So I move `JoinPath`, `ReadMedium` and `Holds` into `discs/Media` next to `TMedium`. I also turn the root calculation into a function there that takes a medium and a record. `PresentRootOf` keeps its loop and its skip of unmounted media, and calls the shared pieces. This file only needs to include `discs/Media.h` and drop its private copies. The desktop's answer should not change. The drive table is gaining a way to list whole-device mounts from mountinfo with udev UUIDs and labels, which is probably what a terminal caller will feed into these functions. The collection-side helpers for error text and file identity are moving out of the tool for a similar reason.

The edge cases come over intact. `JoinPath` returns the folder unchanged when the name is empty, which covers a disc's root and a folder at the mount point itself. It adds a slash only when the folder lacks one, so a mount point of "/" does not get doubled. A medium with no UUID skips the mounted-facts comparison and relies on what was read. A disc with no drive letter and no image yields no facts, so it can match only by its UUID at its mount point.

Tests should pin down the shared root function for a folder record below the mount point, for a disc record, and for a mount point ending in a slash. They should also cover `Holds` matching by UUID alone, and not matching when the UUID is empty and nothing was read.